On Linux, the `Sleep` shim ends early when a signal arrives and does not sleep the rest of the interval. `run_linux_command` and `_wfopen` call libc directly, so tests cannot intercept them. Sleep should always last the full requested time even when signals arrive. Command execution and file opening should go through the same overridable system-call layer the rest of the platform code already uses.

Today `Sleep` turns milliseconds into microseconds. It calls `::sleep` for the whole seconds and `::usleep` for the remainder, because usleep may refuse a second or more. Neither call resumes after a signal. `::sleep` returns the unslept seconds, which the code ignores, and `::usleep` fails with EINTR, so a signal-heavy process sleeps too little. I will build a single `timespec` from the microsecond count, with whole seconds in tv_sec and the remainder times 1000 in tv_nsec. Then I call nanosleep through `g_sys`, passing the same struct as both request and remainder and wrapping the call in `retry_eintr`. Each retry sleeps only what the interrupted call left, and one call covers the whole range, so the seconds split goes away. This needs `<ctime>` and the sys_calls header. A zero sleep is one nanosleep with a zero interval.

`run_linux_command` and `_wfopen` should also move from `std::system` and `std::fopen` to `g_sys.system` and `g_sys.fopen`, the same seam that config and file code already call. That assumes the seam has, or gets, those two entries, which I need to check. A test should replace nanosleep so it fails with EINTR once and writes a partial remainder. It should then check that the second call receives exactly that remainder. A second test should check that a request of 1500 ms becomes 1 s plus 500000000 ns.